When a TMOXFileStream is opened on a device node or a pipe, its content-replacing operations still put a new file under that name. The device is then lost and a plain file sits in its place, which for root in /dev means the real device. Every replacement (SetCompressionLevel, LoadFromStream, LoadFromFile, CopyFrom) should instead refuse such a file before anything changes. Opening the file and writing in place should keep working as before.

Prepare builds the pending replacement for every replacing method. It fstats the open handle into Held, then resolves the name and refuses a symbolic link on the path. It never looks at the file type, so a character device passes, and the later rename over the name drops a regular file where the node was. The check belongs in Prepare, right after the fstat. That way all four operations refuse in one place, before any temporary file is made, and the message reports the method through Refusal, like the link case. I test the handle's own mode with S_ISREG rather than relying on the lstat of the name that ResolveName may do.

The test first makes a fifo. It checks that opening one fails outright because it cannot seek, so it is never waited on. As root it makes a char node (1,3) and runs each operation. Each must fail with the exact "is not a regular file" text and leave the node a char device with the same rdev. No stray files may remain and the compression level must not change. A plain Write must still succeed.